The app's own files (its home folder under tovimar, and its defaults file "IDENTIFIER.json" in Library/Preferences) are named straight from the bundle's CFBundleIdentifier. An identifier such as an absolute path, "../../x", an empty string or one holding control characters makes those paths land outside the folder they belong in, or fail. Such an identifier should give way to the default "com.tovimar.app" for file names and report why. The identifier itself should still read as written.

Today Bundle::bundleIdentifier returns CFBundleIdentifier, or "com.tovimar.app" when it is missing. defaultHome joins it directly under base/"tovimar", and the defaults file is probably built the same way; that code still needs a look. Any text in Info.json therefore becomes part of a path. I don't want to change bundleIdentifier itself, because other places show or compare the identifier as written. I also don't want to escape or mangle it, because a silently rewritten name would be hard to find. So I'll add a general check, fileNameFault, that says why a string cannot be one name inside a folder.

That check rejects a string that is empty, is "." or "..", holds "/", "\\" or "..", holds a byte below 0x20 or 0x7F, or is over 255 bytes. ".hidden" and "café" stay allowed. On the bundle, identifierFault also counts the ".json" suffix, so 250 bytes passes and 251 fails. identifierFileName falls back to the default name, and defaultsFileName adds the extension. defaultHome then uses identifierFileName. Tests should pin down each fault message exactly, including NUL and 0x7F. They should also cover the 250/251 boundary, and check that bundleIdentifier is unchanged.